The lift tests check riding and landing sounds, but nothing checks that a player standing on a lift can jump from it the way they would from the ground. This needs a regression test so lift riders keep being able to jump.

The lift suite already has tests for carrying the player and for the landing sound playing once. What it lacks is a test of jumping while riding. I want to build a flat map, put a lift under the player, and let a few frames pass until player.lift is 0 and the animation is kAnimStand. Then I press jump for one frame. After that frame the rider should be off the lift (kNoLift), airborne should be 1, and vy should be -10 + 0.8. I read that as the jump impulse plus one frame of gravity, and I compare it with EXPECT_DOUBLE_EQ so any change to the impulse or the gravity step shows up.

One detail matters. The animation is probably chosen while the player is still counted as riding. So on the jump frame the state is still kAnimStand, and kAnimRise only appears a frame later. I pin that one-frame lag on purpose and note why in a comment, so nobody mistakes it for a bug. The test uses an ASSERT on the lift index first, because the later checks mean nothing if the player never boarded.